Album picture files (photos, drawings, thumbnails, stamps) are read in ways that can stall on a FIFO or a device at a photo's name. The outside files' gate already opens without waiting and keeps only regular files, but it hands back a QFile only. Readers that read through a raw descriptor need that same no-wait, regular-files-only open. A refusal should also say why: a folder, a device, or a refused link.

Today openOutsideFile does everything in one go. It closes any open QFile, opens the path with O_NONBLOCK and O_NOCTTY (O_NOFOLLOW if limits.noFollowLink), retries on EINTR and sorts errno into a refusal. Then it fstats the open handle, rejects anything that is not S_ISREG, applies maxBytes, and clears O_NONBLOCK. A caller that wants the descriptor itself, such as the picture file opener, cannot reach that logic. It also gets only the refusal enum and never the error number that PictureFileCheck turns into its text.

I'll pull the opening part out into a function that returns the fd or -1. It reports the refusal, an errno-style number and the size from the same fstat. openOutsideFile then builds on it and keeps the maxBytes check. For the number I map a folder to EISDIR. A device, FIFO or socket becomes ENODEV, and that includes the ENXIO case from open. ELOOP is kept for a link refused by noFollowLink. Tests should check that a FIFO with no writer returns at once with ENODEV, that a folder gives EISDIR, and that a regular file comes back blocking, at offset 0, with the right size.